Several findings against the command-line program remain open. Heights far beyond any real place are accepted. Numbers with blanks before, inside or after them slip through. The `local` output shows a negative zero height, mis-rounds small zones and names a direction at the pole. `--frames` under missing folders gives no clear refusal. The picture module may load from the current folder or from a folder taken from argv[0], and a cut-short or non-regular module file is not refused clearly. Each of these needs a precise one-line refusal or a correct result, pinned by tests.

Today the picture-command tests check crafted catalogues and a few hostile outputs. They say nothing about the option values the command line accepts, the texts `local` prints, or where the picture module comes from. The program's folder is found by reading /proc/self/exe, and when that fails it falls back to the absolute path of argv[0]. A made-up argv[0] or a missing /proc therefore decides which folder the module is loaded from. I want every one of these findings refused at its root, and each refusal pinned by a row in the same parameterised table, so that the shell setup and the final check stay in one place.

The findings come with exact messages. `--height` must be metres from -1000 to 100000. Both 1e308 and -1000.5 are refused with status 2 and an empty output. A 309-digit height must echo only a cut-short prefix ending in "...", not the whole argument. 100000 is still allowed. -0.4 prints as "height 0 m", never as a negative zero. For blanks the rule is one rule for every number: " 47N" and "47 N" for `--lat`, "47N, 7E" for `--poi`, " 6" for `--step` and `--fps`, "2 " for `--scale`, "1 " for `--tz`, " 16921" as an index, and "6 " for `--population-item` are all refused. `--year` gets its own wording, "must be written without blanks", because the main window reads it by its own rule.

For `local`, `--name "New York"` has to lead the Place line. A zone of 0.008 hours rounds to the whole minute, which is zero, so the times read "Times in UT". -5.75 stays "UT-5.75". At the pole the summary line must not change with the longitude and must name no compass direction. I check this by running 0E and 120W, comparing the line second from the end, and grepping for "the Moon … ° high" without north, south, east or west.

`--frames x/y/z` with no x must fail with status 3, name 'x/y' as the missing parent, and leave nothing behind. The existing /dev/full rows also change. Writing there should now be attempted and fail with the device's own error, "No space left on device", instead of being turned away as not a regular file.

For the module, I copy the program into a fresh folder p/ and plant beside it either the first 100000 bytes of the real module or a FIFO. The truncated copy must be refused as "cut short" and the FIFO as "not a regular file", both with status 2. Since opening a FIFO can block, both runs go under a KILL timeout of 60 seconds so a hang shows up as a failure instead of stalling the suite. For the no-/proc cases I use `unshare -rm` and mount a tmpfs over /proc. One row plants the module in the current folder. The other plants it beside a fake argv[0] set through `exec -a`. Both must stop with "the program's own file is unknown" and write no picture. Unprivileged user namespaces are often disabled on build machines, so those rows skip when a trial `unshare -rm true` fails. The rows are matched by a "no_proc" prefix with std::string_view::starts_with, which needs <string_view>.

Two local macros keep the long rows readable: one for the common `local` prefix and one for the module copy. I undefine both after the instantiation. The production side, with option declarations, checked values, the minute-rounded zone, the folder checks and the module loader, lives in other files. This file only pins the behaviour.